Console lines label each stream entry with its position number, such as "[1]" or "[3]". After a settings reload the positions shift, so the same stream can appear under different labels. The label should stay the same for an entry across reloads, so that logs can be followed reliably.

The reload test checks for lines such as "[1] <url>/gone: Disconnected" and "[3] <url>/new: Connected". Those numbers come from each entry's position in the settings, and that position is what a reload rearranges. The reporter also takes a numeric id today, since the test builds it as ConsoleReporter(1, ...). I am switching the id to a string built from what identifies an entry: its URL and its output directory. An entry that is unchanged across a reload therefore keeps its label. Two entries with the same URL but different directories still get different labels.

The test should not hardcode the label format. It should compute the expected prefix through the same EntryIds::Of function, giving it the server URL and the directory for "gone" and "new". How Of forms the string still needs a look. The test should check that a removed entry reports Disconnected and an added entry reports Connected under those labels. The reporter's own tests change with this, because they now pass "1" as a string.